When the data logger graph window opens, it is placed once against the main window's size. If the window manager has not yet sized a maximised main window, the graph ends up fitted to the wrong area. It should be laid out again once the main window has its real size, the way the Real-Time Graph and other early windows are.

In OpenDataLoggerGraph the frame is shown and then app::placeInside is called once with a rectangle of the main window's width, its height less the menu bar, and 60 more for the tool bar and status bar. That is correct only if the main window already has its final size. A window manager sizes a maximised main window only after it has been shown. A graph made before then, for example during start-up, keeps a placement worked out for the wrong size. I can handle this by passing the same placement as a rule to placeChild. Because the rule is kept, placeChild can run it again after the client area's first resize, which is what the Real-Time Graph and the command-line files will get too.

The lambda has to read width() and height() when it runs, not when it is made. So it captures this and computes the rectangle inside, and it places the QMdiSubWindow it is given. Minimised or maximised frames are still skipped by placeInside. A test should check that a graph opened before the first resize ends up inside the resized area, with 60 left free at the bottom.